During a hand of gin, the game gives no account of play. The person cannot see what the computer took, passed on or discarded except by watching the piles change. A refused knock or a hand's result appears without the counts behind it. Sorting offers no way to put the best melds first with the unmatched cards after them by value. Wanted: a running, readable record of each move in the hand, shown after every move and at a deal. Knock messages should show their figures, and the menu should gain a Sort by Melds option.

GameFlow moves cards between piles and updates GameState, but it keeps no record of what happened. The human moves in TakeStockCard, TakeUpcard, Pass, Discard and Knock update the pile and the status, and nothing remains afterward. The computer moves cards itself, so the flow never learns directly what it did. I'll give GameFlow a MoveHistory member, exposed read-only through Moves(), plus small NoteTake, NoteDiscard and NoteComputerTake/NoteComputerDiscard helpers. Each helper records a move and then asks the Presentation to ShowMoves. For the computer, I infer the move from the piles. I capture the discard count before its step. A shrinking discard pile means it took the upcard. A computer pile above HAND_CARDS without that means it drew from stock, recorded with NoCard so the card stays hidden. A grown discard pile means a discard, and it counts as a knock only when the hand is over and the stock isn't exhausted. Knock passes EvaluateKnock's result into NoteDiscard. AnnounceWithFigures pairs with the new MessageWithFigures, which puts the run-time counts under the resource text.

ArrangeByMelds sits beside SortHand but keeps no sort state, because any later move of the person's undoes it just as rearranging by hand would. The game test should check that every computer take from the discard pile and every discard names its card. It should also check that knock and gin results end with "= points.". The hand-score test should check that OrderByMelds keeps every card and ends with the deadwood in rising rank.